The hover benchmark judges its p95 against a single number: the median decode time of key frames, computed by keyFrameDecodeMs. The hover requests land on different key packets, whose decode cost can vary widely, so "p95 / decode" may compare a tail with a typical case and overstate the overhead. I want the report to also show the decode-only cost of the key frames those same random requests hit, as p50 and p95. The hover p95 could then be compared with a decode p95 taken over the same work.

Right now, for each hover file, main calls hover() for the p50 and p95 and keyFrameDecodeMs() for one decode figure, which is a median over its own sample. It then prints p95 / decode against a threshold of 1.5, and it also prints a bare-loop comparison from bareRequestMs. The ratio divides a tail latency by a median. If some key frames are much more costly to decode than others, the ratio goes up even when the hover path adds nothing, so the check cannot tell real overhead from decode variance.

I'll add a helper that draws the same request times as the hover: a std::mt19937_64 seeded with 42, picking uniformly in [0, duration - 1], kHoverRequests times. For each time it calls readKeyPacket and times only decodePacket, so seeking and reading stay out of the timing. It unrefs the frame afterward and returns the 50th and 95th percentiles. I'm assuming hover uses that same seed and distribution, and that still needs a check, because the comparison only holds if the two samples match. When readKeyPacket fails, the request is skipped, so the sample can hold fewer than kHoverRequests entries. If every request fails, the vector is empty and percentile's behavior on that case needs a look.

I'm keeping the existing line and the 1.5 target as they are and printing the new figures on an extra line that ends with hover p95 / decode p95. Replacing the old ratio outright would quietly change the meaning of a number people already read. Nothing else in the file should need to change. What should be checked is that the decode p95 is never below its own p50, and that the new ratio comes out at or below the old one whenever decode costs vary.